When the server is stopped while a client is still handing in packets, some packets the connection has already taken can be lost. This happens when the close allows connections time to finish. If the connection's thread is held up, for example waiting on the queue lock, then once it resumes it can treat the connection as quiet and quit before reading what arrived in the meantime. The client counts those packets as handed over, so every one must reach the saved outgoing queue. This must hold both when the close's time is up at once and when it allows a long wait.

In ClientConnection::ReceivePacket, the loop first notices the stop and sets deadline_ from the stop's deadline and lastBytes_ to now. Before each recv it then checks the time. If the deadline has passed, it counts the whole packets waiting and reads only those. Otherwise, if now is past lastBytes_ plus stop_.quiet, it returns false, because it takes the client to have said everything it had. That second check looks only at the clock and never at the socket. A thread that was busy or blocked for longer than the quiet period returns false without a single recv, even though the kernel holds bytes that arrived during that time. With a quiet period of zero, the connection quits as soon as it sees the stop, whatever is buffered. The deadline path avoids this because it counts what is waiting before giving up.

The fix is to decide "quiet" only from an empty socket. I keep the deadline check where it is, since that path should still count and drain what is whole at that moment. I move the quiet check into the branch where a non-blocking recv has just returned EAGAIN or EWOULDBLOCK with no count set, and test it before WaitReadable. Anything that came while the thread was held up is read first, however long that took, and the connection quits only once nothing more is there and the quiet time has passed since the last bytes. I don't want to make the quiet period longer, because that only narrows the window. It does not close it.

To test this tightly I want a quiet period of zero, which makes the old behaviour fail every time. The test sets it after StartServer, and set_quiet_ms currently only stores quietMs_, which is probably applied only when the service starts. So I move set_quiet_ms out of line and also push the value to a running service_ through set_quiet. set_close_wait_ms just stores closeWaitMs_, which Close probably reads when it runs, so setting it after the start should be enough.

The existing test holds QueueLock while the client sends 40 packets and waits until SIOCOUTQ shows nothing unacknowledged. It then starts Close on another thread, waits for StopFlag, and releases the lock. I run that body twice: once with close wait 0, where the deadline path counts the held packets, and once with 20000 ms, where only the quiet logic decides. Both runs use quiet 0. Each run must find exactly the sent texts, in order, in the saved outgoing queue. Each run then removes that file so the second run starts clean.